The test suite hard-codes a full stop as the decimal point in every fractional reading it expects: grid cells, clipboard text, labels, logger rows and memory values. The program, however, probably writes those numbers with the decimal separator it shows to the user. On a machine whose locale uses a comma, such as a Russian one, the tests fail even though the program behaves correctly. The tests should expect whatever separator the program actually displays, so the suite passes under any locale and still checks the numbers exactly.

In the memory-cells window test, `ButtonReadMemoClick` fills `StringGridM`. The test then compares cells such as (1, 1) and (6, 9) with literal strings like "-0.2" and "23.4", and compares the copied clipboard lines the same way. These strings come from the number formatting (`MemoryValueText`, `NumberText`), which probably follows the display decimal separator. The literals are therefore only right where that separator happens to be a full stop. The same assumption appears in the number-text, memory-exchange, logger, live-reading and bad-input tests, so they all need the same treatment.

I don't want to force a C locale in the test runner. That would hide the very separator users see, and the comma path would never be exercised. Building a `QLocale` conversion inline in each assertion would be repetitive. Instead I'll use one shared test helper, `ShownNumber`, which turns a dotted literal into the form the program displays. Other tests reach it by including `ShownText.h`, sometimes under the `test::` namespace. In this file I still need to check that it is in scope. On the clipboard lines I apply it to the whole tab-separated row. That works because the only full stop in "1\t-0.2\t-\t-\t-\t-\t-" or in the row 9 text is inside the number.

Some values must stay literal. Whole numbers such as "10", "9", "-5" and "30" have no separator, so they remain as they are, and so does the "-" empty mark. The header line includes "t.,*C", where the dot is part of a column name and not a decimal point, so it must not go through the helper. After the lost-link read, cell (1, 1) becomes "10" and stays literal, while cell (6, 9) keeps its earlier text and is wrapped. The tests should pass under both a dot and a comma locale.